Reading a zone file line by line spends too much of its time on per-line overhead rather than on the text itself. Every line goes through an out-of-line reader call that asks the processor which line-feed search it supports, and then another out-of-line call to locate the line's first field. Lines should come out faster in the common case of a complete line already buffered, with exactly the same pieces, the same handling of chunk ends, long lines and read failures, and the same results on every processor.

Right now LineReader::Next is defined out of line and runs its full loop for every piece: it checks failed_, works out what is available, and calls FindLineFeedAnyWay. That function tests begin == end and calls __builtin_cpu_supports("avx2") each time before dispatching. So the processor check is repeated for every line. I will pick the search once, in the constructor, and store it as a function pointer in find_. Next becomes an inline fast path: when we are past the start and not failed, it searches a window capped at kLinePieceUnits - 1 and, if a line feed is there, hands the line out directly. Anything else goes to NextAtEdge, which is the old loop: the start of the file, a chunk's end needing Refill, a piece cut at its longest, exhaustion and failure. The dispatcher used to guard empty ranges, but the bare search functions may not, so both paths must skip the search when the window is zero.

FirstFieldStart and RecordReader::FirstField are also called once per line, so I will make them inline. FirstFieldStart becomes a unit-by-unit skip, because a data line's first field follows only a few blanks. Its blanks and line ends still need to be checked against SkipSeparators and EndsLine. Tests should cover identical pieces with and without AVX2, lines straddling a chunk, a line exactly at the window limit, an empty file, the first line, a final line with no feed, and a read failure that stays failed.